The f^-5/3 line can only be had from a whole decoded message, which gives its fit-band frequencies but not which bands of the spectrum they are. Callers need it for any single Y81000 record, with band indices. Python users want the same line from their own freq/Tke arrays (`inertial_line`), so every view draws it identically.

Today SpectrumFromMessage walks the records from the last one backwards. At the first Y81000 it finds, it pulls out Freq, Tke, Epsilon and Ustar, builds a Y81000Spectrum and computes its line with InertialLineOf. That logic is stuck inside the loop, so nothing can get the spectrum of one particular record. InertialLine holds only level, freq and tke. A caller who wants to mark the fit bands on the spectrum's own arrays has to match frequencies back to positions. I'll move the per-record work into SpectrumOfRecord. It returns nothing for a record of another type or one missing a field, and SpectrumFromMessage just calls it on the last Y81000. I'll also record each band's index in a new bands vector, pushed right beside freq.

The Python binding needs a shared lineOf that emits the bands. It also needs a module-level inertial_line over caller arrays, and its docstring should name the bounds: 2.0 to 4.9 Hz, strictly inside. Tests should check that bands lines up with freq, that a non-Y81000 record gives nothing, and that a missing field gives nothing. They should also cover fewer than two bands, and a 9999 or non-positive value inside the band.